The wizard test that drives a director's program under X sometimes acts on the wrong control. To reach a control it clicks the page's title band, waits a fixed moment, presses Tab a set number of times and then sends Return or types. On a busy machine the click can land after the first Tab keys, so focus counts from somewhere else or nowhere, and Return hits the wrong button. The test should press or type only once the screen shows that the intended control has the keyboard. If it cannot get there, it should fail clearly and leave a screenshot.

Today `ClickTitle` moves the mouse to the middle of the window, 75 pixels below its top, clicks, and sleeps 300 ms. Each caller then calls `Tabs` with its count and goes on to `Key("Return")` or to typing into fields. Nothing checks that the click was taken before the keys. The sleep is only a guess, and under load the guess loses: the Tabs are counted from whatever had focus before, or they fall into no window at all. Return then submits the wrong thing, and the test fails far from where it went wrong. One other caller partly hides this by retrying up to ten times on a missing page write, but `AnswerBox`, the field-filling path and the numbered-button path have no such net.

I don't want a longer sleep. It only moves the threshold and slows every step. What the user would see is the browser's blue focus ring round the focused control, and a ring-colour check already exists in another file. I'm pulling that colour into a shared `RingBlue` next to `White`, `Grey` and `FormGreen`, so both places test the same colour. So I'll merge clicking and tabbing into one `ClickTitleAndTab(tabs)` that checks the result on screen. Before acting it grabs the page area below the tab row, from y+40 and height-40, because the row of tabs has no bearing on the focus ring. Then it clicks and tabs, and waits up to 10 s until the ring sits round stop `tabs`.

To find which stop is ringed, I collect the pixels that are ring blue now but were not in the first snapshot, and take their centroid. I need at least 20 such pixels, the same threshold the other check uses, so stray blue elsewhere on the page doesn't count. Then I pick the control whose centre is nearest that centroid, among the controls `windowtest::Controls` finds on the current screen, numbered from 1 in its order. I'm assuming that order follows the Tab order. That holds for these simple pages, but it is an assumption worth keeping in mind. If the sizes don't match, or the width is zero or less, it returns 0 and doesn't guess.

A frame caught mid-repaint could show a ring briefly in the wrong place. So I require the same answer on two polls running before I accept it. If the wait fails, I click and tab again, at most three times. Clicking the title again resets focus, so each retry counts from the page start. The "before" snapshot stays the first one, which is fine because the ring is never in it. After three failed attempts I call `ADD_FAILURE`, not an assertion, with a screenshot saved as "no-focus-ring.png". That way the log shows where things went wrong.

The rest of the file has to follow. `Director` needs the window height, so it gets a `height` member and the test passes `height` to its constructor. All four callers switch to the combined call. `<thread>` is no longer needed now the sleep is gone. The pixel helpers come from "PageControls.h", which pulls in X headers, so it has to be included last, after "zepxml/XML.h". The separate "XScreen.h" include goes, probably because the new header already brings in what it provides, but I'll check that `ScreenPixels` and `Rgb` still resolve.

Later Tabs within a form, after the first field, are still sent without a check. Only the first stop is verified. The wizard test itself is the check: it should pass reliably under load. If focus never arrives, it should fail at that step with the screenshot rather than on some later page.